In SingleInstance::claim, the socket path for the instance folder is worked out in more than one place: once when another instance already holds the lock and again when this process starts listening. Both must always name the same socket, so the path should be derived once per claim.

Today claim() opens the lock file and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it encodes socketPath(folderPath_) and passes it to askToShow. If the lock succeeds, it writes the pid, keeps the lock and calls listen(), which encodes socketPath(folderPath_) again by itself. The two sides of the protocol, the asker and the listener, therefore each compute the address on their own. Any later change to how it is built has to be made twice, or the instances miss each other.

I'll encode the path once in claim(), right after the lock is known to be valid, and hand it to askToShow and to listen. I'd rather not store it as a member, because the other paths may not need it and it is only used during claim. listen's declaration in the header gets a const QByteArray& parameter. addressOf still guards against paths too long for sockaddr_un. Behaviour should not change. A test should check that a second claim on the same folder returns Elsewhere and that the first instance emits showRequested.